The album HTML name and the image and thumbnail folder names come straight from settings and are used as paths inside the photo folder. A value such as "..", one holding "/", one with control characters, or two folders with the same name can write files outside the album or mix copies together. These should be refused with a message that names the setting and its value.

Today the AlbumSettings header only declares defaultAlbumSettings. Nothing checks AlbumHtml, ImageFolder or ThumbFolder before the thumbnail run and the album writer join them to PhotoFolder. I want one shared rule that both can call. A plain name is not empty, is not "." or "..", and has no "/" and no control character, meaning below 0x20 or 0x7F. The two sub-folders must also differ, and they must differ beyond letter case, because the album may end up on a server that does not tell case apart. The message quotes the value with control characters shown as "?" so that a stray byte does not break the dialog.

I plan two entry points. The thumbnail run never touches AlbumHtml, so it needs only the folder check; the album writer needs all three names. For that reason checkAlbumNames checks AlbumHtml and then calls checkCopyFolderNames. In ThumbRun I put the failure into the result's failure list and set the stop flag. Tests should pin down "..", a name containing "/", an empty name, a tab character, and folders that differ only by case.